When program code calls GetDlgItem on a control that the framework has not attached to any object, it gets back a plain CWnd. Code that casts that result to CStatic, CButton, CComboBox or CProgressCtrl and calls the control's methods then fails. The returned object should be of the control's own class, as the program expects.

WindowObject returns the attached CWnd when one exists. Otherwise it lazily creates record.temporary as a bare CWnd and sets its m_hWnd to record.handle. MFC programs commonly treat a GetDlgItem result as the control's class, for example by casting it to CComboBox* and calling combo methods. With a bare CWnd behind the pointer, that cast is wrong. I can pick the class from record.kind, which the registry already keeps. Static maps to CStatic, Button to CButton, ComboBox to CComboBox and Progress to CProgressCtrl, and any other kind falls back to CWnd. That keeps dialogs and unknown kinds working as they do now.

The temporary is still created only once per record, so later calls return the same object. An attached object is still returned unchanged. I need afxcmn.h for CProgressCtrl. A test should fetch each control kind through GetDlgItem, check with dynamic_cast that it is the expected class, and call one of its methods.